When a client changes the port speed and then writes, the board handles those bytes at the old speed. The new baud only takes effect after the write has been queued. Bytes a client sends right after setting its speed should be treated as arriving at that speed, the same as on a real serial line.

Today ServeSerial reads from the client, records and queues the bytes, then runs WatchClients, XmodemTick and WriteDueBytes. Only after all that does it copy ClientBaud into board.Port.Baud and check for 1200 to enter drive mode. A client that sets its speed and writes straight away therefore has its bytes queued while Port.Baud still holds the previous rate. Since a client always sets its speed before it writes, the rate it last set is the right one for the bytes just read. So I sample ClientBaud right after ReadFromClient and RecordReceived, before QueueReceived, and drop the late assignment.

The 1200 check stays where it is and now sees the same value. The early return on Phase not being Serial comes before that check. It now also leaves Port.Baud already updated, which is probably harmless but worth a look. A test should set a new baud, write at once, and confirm those bytes are queued at the new rate.